Cleaning the Varnick folder currently treats a failed directory listing the same as an empty folder, so it can report success when it has removed nothing. Listing failures should be reported with their error code. The session-journal search should share the same file listing rather than keep its own copy.

The header declares findFiles and its FoundFile struct in the control namespace. findFiles runs FindFirstFileW/FindNextFileW and returns whatever it gathered, and on INVALID_HANDLE_VALUE it returns an empty vector. cleanVarnickFolder therefore cannot tell "nothing there" from "could not list", and it leaves allGone set. findSessionJournals repeats the same search loop by hand. That copy does check GetLastError for ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES, but it holds a raw handle that it must remember to close.

I will move the struct into the base file I/O header and turn the function into listFiles. It returns a DWORD and fills a caller's vector, it is nodiscard, and a UniqueSearch holds the search handle. ERROR_FILE_NOT_FOUND on the first call and ERROR_NO_MORE_FILES at the end both count as success. Any other error is returned. A vector paired with an error was the other option, but the DWORD-plus-out-parameter form matches readShared.

With the declaration gone from this header, its callers need the base header. cleanVarnickFolder should log "its files could not be listed" and return false. findSessionJournals now matches on the full path prefix from besideHostsFile, not on the bare file name.

Tests should cover three cases. An empty or missing pattern match gives 0 with no entries. A missing folder probably gives ERROR_PATH_NOT_FOUND. Directories are skipped.